Whether a pattern search ends as "limit exceeded" currently depends on the wall clock. A costly search that finishes on an idle machine can fail on a busy or slower one, and two runs over the same subject can give different answers, which makes the results and the tests flaky. The budget should instead be counted, so that the same search over the same subject always ends the same way. Ordinary searches with many cheap attempts over a large bank must still complete, including matches at the very end. The clock should stay only as a last backstop.

Today `OnCallout` is the only thing that enforces the budget. It counts callouts and, every `kCalloutsPerClockCheck` of them, compares `ClockNanoseconds()` with `state->deadline`. Any callout that finds the deadline passed returns `PCRE2_ERROR_CALLOUT` and abandons the whole call. Catastrophic work that stays under the per-attempt match limit at every position, like `(a|a)*[bc]` over many short runs, is therefore stopped only by elapsed time. The outcome follows machine load, and the test for it had to pass a short 100 ms budget and hope. I want the decision to come from counted work, with the clock kept as a backstop for a single long step.

The difficulty is that only callouts see what happens, and the quick pattern has budget checks only at each attempt, not inside it. I can't know how many steps a quick attempt really took, but I can bound it: it can't exceed its match limit. So in quick mode each attempt callout charges `kQuickMatchLimit` steps, multiplied by `kInterpreterStepCost` when not using JIT, and its other callouts charge nothing. The densely checked pattern calls out at every choice, so there every callout, attempt or check, charges a flat `kStepsPerCheck`. `Search::Match` sets these rates, and whether the quick try is running, in `SearchState` before each call. `OnCallout` adds the matching rate and fails once `steps` exceeds `kSearchSteps`, before it even looks at the clock.

Charging the worst case to every quick attempt overcounts heavily for cheap searches. A bank search with hundreds of thousands of cheap attempts would spend the budget without doing much real work. Lowering `kQuickMatchLimit` to 128 shrinks that overcharge, but it isn't enough alone. So I split the budget: when a quick attempt callout would push the steps past half of `kSearchSteps`, it records `block->start_match` and fails. `FindAll` then sees `PCRE2_ERROR_CALLOUT` together with a spent position from `QuickSpentAt()`. It resumes from there on the dense pattern, whose callouts track the real cost, and that pattern has the remaining half. Restarting at `start_match` is sound because every earlier attempt in that quick call already failed. Moving the whole search to the dense pattern would slow every search. Giving up at the halfway mark would wrongly fail ordinary large searches.

There are edge cases to get right. The halfway test must happen before the steps are charged, so the attempt that would cross the line is not counted twice. A `PCRE2_ERROR_CALLOUT` without a spent position still means the real budget or the clock ran out, and must keep its old meaning in the `quick = !IsLimit(rc) || ...` branch. `quickSpent` stays set once set. I probably rely on the search staying off the quick path afterwards, but I need to check that a later quick call in the same `FindAll` can't misread the stale flag. The comments change too: the coarse clock now serves "a backstop of seconds", and the `OnCallout` comment should say each callout counts against the step budget.

Elsewhere, the budget constants change: `kSearchSteps`, `kStepsPerCheck`, `kInterpreterStepCost`, the smaller `kQuickMatchLimit`, and `kFindAllBudget` reworded as a backstop. The benchmark header's description should refer to the step budget.

The tests should pin down determinism and completeness. The catastrophic case should run twice with an hour of clock and return `kLimitExceeded` both times. That proves the step count, not the clock, ended it. A subject of `a`s twice as long as the number of quick attempts that fit in half the budget, searched with `a(?!a)`, must return `kOk` with exactly one match ending at the subject's end. That exercises the handover from quick to dense and the restart position, under both JIT and the interpreter.